When the rows behind a prepared report fail to arrive partway through, because the database reading fails, the report can still be previewed, printed or written to PDF with only some of its pages. The missing rows look the same as empty ones. A report whose reading failed should not be shown or output at all, not even in part, and the user should be told the error.

Today the page source behind a PreparedReport only gives page sizes, orientations and pages through makePage. Nothing in the header lets a caller ask whether the reading behind the rows is over or whether it failed. The preview keeps polling allPagesKnown, and printing just paints pages. When a reading fails, the rows that never came are treated as absent, and a partial report goes out. The row store already knows its state, and its interface is gaining readingFinished and readingFailure. I want the page source to forward the same two questions, and PreparedReport to expose them. Each gets a default that reports a finished, unfailed reading, so existing sources need no changes.

I also want makePage documented to throw the reading's error when the rows a page needs are missing. The reason is that painting can then fail before the painter's state changes. The preview then has to stop its timer and close with a message once a failure appears, even if all pages are known. Printing and PDF output must abort at the end when a failure is present. Tests should pin down three things: a failed reading rejects the preview, printing throws and aborts, and no PDF file is left behind.